File names, directories, file-type patterns, drive captions and error messages reach the screen through several separate byte-to-text conversions. ResultModel has its own, the Clean page has another, the Scan page calls ResultModel's, and the error path decodes as local 8-bit while the rest decode as UTF-8. The same bytes can therefore show differently from one place to another. Every place should show the same bytes the same way, through one shared rule.

ResultModel today has a static display(std::string_view) that does QString::fromUtf8 over the bytes. It uses that both for the Name and Directory columns in data() and for the collation key it builds in addRows. The Scan page borrows ResultModel::display for file-type patterns, the Clean page keeps its own identical displayText, and drive captions go through fromUtf8 on c_str(). The model should not be the place that owns the byte-to-text rule. I am moving that rule into a host displayText and deleting display from ResultModel and from its header. Callers like setFileTypes and AddClick then switch to the host function.

Inside the model, the sort key and the shown text must come from the same conversion. Otherwise rows would be ordered by one string and display another, and bytes that are not valid UTF-8 could sort apart from how they read. So addRows and data() both call host::displayText, and collator_.sortKey takes the same result. A test should check that a name, including invalid UTF-8 bytes, shows the same in the Name column and on the Scan/Clean pages, and that rows are ordered by that same displayed text.